The filter-count dispatch switch in SignalPath::runPieceFourLanes packs each case label, its call and the break onto one line. That breaks the formatting style used elsewhere and makes diffs and breakpoints awkward. Reformat it to the usual one-statement-per-line layout with no change in behaviour.

The switch on filters * 3 + inLoop picks the runFourLanePiece template instance for each valid pairing. Case 0 maps to <0, 0>, case 3 to <1, 0>, case 4 to <1, 1>, case 6 to <2, 0> and case 7 to <2, 1>, and default falls to <2, 2>. Every arm sits on one line. That is probably what the project's formatter would rewrite anyway, and a debugger cannot stop on the call separately from the label. I am splitting each arm into label, call and break on their own lines and keeping the same cases, template arguments, default and order.

I could collapse the switch into a table of function pointers, but that is a behavioural and performance change, not a style fix. Keeping the switch means the generated code should be the same. The existing tests should still pass and need no update, since nothing observable changes. The default arm still catches any value outside the listed cases.